The main window shows a small hand-painted placeholder icon and not the program's real icon. Title bars, task bars and docks should show the packaged icon, crisp at every size they ask for, so that the running program looks like its menu entry.

Right now appIcon() paints a single 32×32 pixmap with QPainter: a blue rounded square with a white Z drawn from three lines. Everything that wants a different size has to scale that one bitmap. It also looks nothing like the icon the desktop entry refers to as Icon=zerbalo. The packaged PNGs should already be in the resource file under :/icons/zerbalo-N.png, though I still need to check that every size I list is really there. So I build the QIcon from them with addFile, one call per size: 16, 24, 32, 48, 64, 128, 256. I give each file its explicit QSize so Qt picks the right one and need not scale. Once nothing paints, the QPainter include can go.

Separately, main should set the desktop file name so Wayland shells and docks can match the window to its entry. The desktop entry test should also expect StartupWMClass. A test should start the main window and check that its icon offers a 256×256 size. It should also check that the 32-pixel pixmap equals the packaged 32 PNG pixel for pixel, after converting both to the same format.